Fuzz tests always run their full fixed number of inputs. On a loaded machine or under a sanitizer build they can take far too long. They should stop after a bounded time, still testing the same seeded inputs in the same order, just fewer of them. Setting MORVANE_FUZZ_RUNS should still ask for a longer run by hand, and that run should have no time limit.

Today `FuzzRuns(normal)` only returns a count. It gives `normal`, or the positive value of MORVANE_FUZZ_RUNS. Each fuzz driver then loops from 0 up to that count. Nothing watches the clock, so a slow build simply runs longer. Because inputs come from a seeded `InputMutator`, cutting the loop short still tests a prefix of the same sequence. Failures therefore stay reproducible. I'll replace the function with a small `FuzzBudget` object that holds the count and a steady_clock deadline, defaulting to ten seconds. `Next()` checks both limits and counts the input. `Done()` lets drivers recover the run index for SCOPED_TRACE. A positive environment value sets the count and pushes the deadline to the time_point maximum. A missing, empty, zero or negative value leaves the defaults alone, as `FuzzRuns` did.

The drivers in the SRT repair, converter output and image file fuzz tests need to switch to the `for (budget; budget.Next();)` form. The image test must build one budget per format. Otherwise the first format would use up the shared time. A test should unset the environment variable. It should then check that a three-input budget stops at exactly 3. It should also check that a huge count under a 20 ms budget ends early.